The Python state tree's per-kind getters, stores and listings are wired up by hand: the kinds are split in fixed groups of three across several separately compiled files, and a check pins the number of kinds to twelve. Adding a kind to the list of kinds therefore means editing or creating another file and bumping that check. Each kind's members should come straight from the list of kinds, so that a new kind gets its getter, store and listing, named by its row, with no extra wiring. The Python-visible behaviour and the per-market listings should stay as they are.

Right now `add_state_tree_kind_members` calls four functions declared in state_tree_kind_rows.hpp: `add_state_tree_kinds_1_to_3`, `4_to_6`, `7_to_9` and `10_to_12`. It then adds `MarketMembers`, the three per-symbol listings for prices, positions and book orders. A `static_assert` that `record_kind_count == 12` guards the split. Its message says a new kind needs a file. The rows themselves probably use the getter, store and listing names from each kind's row in state/kinds.hpp, but which kinds land in which file is chosen by hand.

That hand-chosen split is the whole problem. The list of kinds already carries each row's record type and its three member names, so the rows can be produced by iterating over it. I plan to build a `KindRow<Number>` that reads `record_kind_row<Number>`, takes the record type from it, and registers `tree::get_record<R>` with argument "key", `tree::store_record<R>` with "key" and "maybe_inner", and `tree::collect_records<R>`. All of these go into one `Members` pack, built from an index sequence over `record_kind_count`, and the market rows follow it. The count check then has nothing left to protect, and the group functions and their header can go.

One snag is that `Method` takes its name as a `FixedString` template argument, while the row stores names as `string_view`. So I need a constexpr helper that copies exactly `size()` characters into a zero-initialised buffer one longer than that, and the trailing NUL comes from that initialisation. This only works if the row fields are constant expressions usable as template arguments. That should hold if `record_kind_row` is a constexpr variable template, but I should confirm it. The index sequence starts at 0, while the rows seem to be numbered from 1, so I have to pass `I + 1`. An off-by-one here would either fail to compile or quietly drop or shift a kind.

I considered keeping the split and only deriving each file's range from the list. But that still leaves files to add as the list grows, and it keeps the count assertion alive. The reason the split existed was probably compile time or memory per translation unit. Putting all twelve rows into one file may be heavier, and I should check that the build stays reasonable. I judge one generated list to be worth that cost.

Beyond this file, the four group files and state_tree_kind_rows.hpp should be deleted and dropped from the build. The new includes (exceptions, record classes, the h256 and product symbol classes, kinds and state listing) need to resolve from here. I'm also rewriting the header comment so it documents the three members' Python behaviour.

Tests should check that every kind in the list exposes a getter, store and listing under the names in its row, and that the market listings are still there. For a sample kind like Trader, they should pin down the following:
- `trader(key)` returns None for an absent key.
- It raises QzrCommonError "invalid Trader item" when the key holds another kind.
- `store_trader` with None or a void record deletes the key and returns the new root.
- `all_traders()` returns a list of (key, record) tuples, and the test must not depend on their order.